Several flow test files each keep their own copy of the house position, a helper that puts the hero at a point at rest, and a starter level with the house moved away and one apple needed. The copies can drift apart. The test harness should own these, so every flow test uses the same setup.

This test file defines kHouse as 600,0,0. Its putHero clears the pig's ground, zeroes its velocity, and sets both its position (plus bodyOffset) and its physPoint. Its houseLevel writes a draft that moves the house, needs one apple, and sets the bonus flag and par time. The same setup is probably copied into other flow tests, since the HUD tests use a similar level. The harness now provides HOUSE, a static putHero and a houseLevel(bonus, parTime) with the same defaults. So I keep the local names as thin forwards: kHouse takes FlowHarness::HOUSE, putHero calls FlowHarness::putHero, and houseLevel calls h.houseLevel. Forwarding instead of renaming every call leaves the test bodies below untouched.

The risk is that the harness's versions differ in some way, for example in which position gets set, or in a level default. I need to check its houseLevel and putHero against the bodies I am replacing. If these tests pass unchanged against the shared helpers, that shows only that these tests see no difference, not that the behaviour is the same.